When a picture is decoded for display, the colour planes are always made at the full size shown. That is wasteful when the JPEG's own chroma is coarser than that size: the chroma planes cost as much to build and store as the luma plane, yet they hold no more colour than the file has. Display decoding should be cheaper in that case, in time and in memory, with no visible loss. Small, strongly shrunk pictures must still keep per-pixel colour, so neighbouring pixels do not blend their colours.

Right now `ShownPlanes::start` gives every plane the same size, `shown`. It lays out each plane's stride and offset in `out.bytes` from that size and builds one `detail::AreaScaler` per plane. Each scaler targets `shown.width` by `shown.height`, with the same `pixelX` and `pixelY`, the picture area each output sample covers. `planesToPixels` then always calls `J444ToARGB` or `J444ToABGR`. The comment over the class gives the reason for full-size chroma. Half-size chroma would blend neighbouring shown pixels' colours, and a small picture makes that visible. That reason only holds when the coder's chroma has detail at the shown scale. When `layout[p].width` or `layout[p].height` of a chroma plane is below the shown size, as with subsampled JPEGs shown near full size, full-size chroma only stretches what the coder has. It costs a full plane's worth of scaling and bytes for nothing.

So in `start` I check, for planes 1 and up, whether each chroma layout is at least `shown` in both width and height. If all are, I keep the current behaviour. Otherwise I make chroma at half across and down. I record this in a `chromaScale` of 1 or 2 on `DisplayPlanes`, which probably needs adding to its declaration. I round the chroma size up, `(shown + scale - 1) / scale`, so odd shown sizes still cover the last row and column. That is the layout 4:2:0 converters expect. Each chroma scaler then gets that size and a footprint of `scale * pixelX` by `scale * pixelY`, so each chroma sample still averages the picture area under it. The luma plane keeps scale 1 and `shown`. A grayscale picture has one plane, so the loop never runs and the scale stays 1. `planesToPixels` must pick `J420ToARGB`/`J420ToABGR` when the scale is 2, using the same strides.

I considered always halving chroma, which the 420 converters make tempting. The comment's concern rules that out for small pictures, where the shown size is below the coder's chroma size. I also considered matching the coder's exact chroma ratio, such as 4:2:2. But I only want two output layouts that libyuv converts directly, and whole-plane factors of 1 or 2 keep the conversion simple. Whatever else reads `DisplayPlanes` and assumes chroma at shown size needs a look, since those planes can now be half size.

Separately, with chroma footprints now twice as wide, the across-row scaler will less often run with few taps, but it still can. So I make the SSSE3 `acrossBlocks` skip its taps 2 and 3 when `taps` is at most 2. It is a template on `Far`, picked in `AreaScaler::finish`. The rounding moves onto the first sum, so the result does not change.

Tests should cover several cases. One is a 4:2:0 JPEG shown near full size, which should give `chromaScale` 2, chroma planes of ceil-half size, and pixels close to the old 4:4:4 output. Another is the same file shrunk well below its chroma size, which should keep scale 1. Others are odd shown widths and heights, grayscale input, and both BGR and RGB output orders. The scaler should give identical bytes with and without the far-tap skip when outputs take two taps or fewer.